Text-showing operators currently hand the recorder and the font code a single byte string that joins every string operand. For a Type 0 font whose /Encoding names Identity-H or Identity-V, the summary needs to read that font's text the way it is shown, operand by operand, and not only as the joined bytes. The interpreter should pass the strings of a text-showing operation on as they stand in the operands. Type 3 glyph procedures should still run over the whole joined text, and the selected font should stay alive while they run.

Today `OperationRunner::show_text` calls `shown_text(operands, shown_)`, which writes the operand strings one after another into this run's buffer and returns a `string_view`. That view goes into `ShownText` for the recorder, and into `ContentInterpreter::show_text` along with a `const SelectedFont&`. The runner also keeps a copy of the `shared_ptr` to the font, so that a Type 3 glyph procedure that changes the state cannot free the font while it runs. Once the strings are joined, their boundaries are gone. The summary's new identity-text reading needs to walk the operand elements, and so do the code-set helpers that take a `ShownStrings`.

My plan is to build a `ShownStrings` from the operands and `shown_`, and pass it along in place of the bytes. In the interpreter, only the Type 3 path needs the joined form, so it calls `strings.joined()`. That still relies on this run's buffer, so nested runs keep their own text apart, as they do now. I am moving the shared_ptr into `ContentInterpreter::show_text`, which now takes the pointer. The copy is made right before the glyph procedures run, which is where the state can change. The empty-text test changes from `bytes.empty()` to `strings.empty()`, checked after the null-font test. I will need to confirm that `ShownStrings::empty()` means "no bytes at all", as the old test did, and not "no elements".

The header declaration has to change with this. So does everything that reads `ShownText`: the recorder, the summary's `FontUseStore::text`, and `ByteCodes::add`. Tests should cover three things. First, a TJ array with several strings and numbers still gives the same joined bytes to Type 3 procedures. Second, an empty string or an empty array with a current font is recorded with a null font. Third, a Type 3 glyph procedure that selects another font does not free the font being shown.